QMBDocument holds too much itself. It tracks the current verify and add-item operation envelopes and the add-item progress panel alongside preview, toolbar and submission state. Operation feedback should live in one dedicated place that the document exposes, so tests and collaborators reach it there, not through the document's own accessors.

Today PartHost forwards setCurrentVerifyAddItemEnvelope and setCurrentAddItemEnvelope straight to QMBDocument. The document stores the envelopes itself and also answers currentVerifyAddItemEnvelope, currentAddItemEnvelope and addItemProgressPanelController. That is one more responsibility on a class that is already being broken up, and the preview and toolbar are moving out the same way. I am moving this state into a separate feedback object owned by the document. The document keeps it as a member, m_feedback, and exposes it through operationFeedback(). PartHost is a nested class of QMBDocument, so it can reach m_feedback directly. I would rather do that than keep thin wrapper methods on the document only to forward calls. The PartHost source file then has to include the new feedback header.

The document-level accessors for the envelopes and the progress panel go away. Every caller, the command tests in particular, has to change to go through operationFeedback(). Tests should still check four things after the switch. getFeesFromEBay records a verify envelope that shows the fee panel. verifyAuction records one that does not. startTemplates records an add envelope. The progress panel controller appears while the upload runs and is cleared once the envelopes finish.